The control's "Calculate Taxes & Fees" command has no tax service it can call, so orders can't have sales tax computed through AvaTax. When the command runs, it should call AvaTax over the control's HTTP connection by default. Tests need a way to swap in a scripted service.

The ControlContext constructor already fills in defaults for services the caller left empty. One of them is `freight`, which falls back to a `RuleTableFreightCalculator` built with an empty rule map. The tax command needs an AvaTax service in the same way. Services now has an `avaTax` member, and it is a factory function, not a shared instance. The reason is that each run of the tax command configures its own object with account, license key, URL and profile client. A single shared instance would carry those settings over from one run to the next. So when `services.avaTax` is empty, I set a lambda that builds an `AvaTaxRestService` on `services.http`.

The lambda captures `http` by value at construction time, after the earlier defaults have run. That means it uses whatever HTTP client is current at that moment, probably the curl one. If a test or caller replaces `services.http` later, the factory won't see the change, and I need to keep that in mind. Tests replace `avaTax` directly with a scripted service, so they should check that a factory they provide is kept and not overwritten. The include for the REST service header is also needed.